When the last session of a test ends, the Enter key (or click) that advanced past the answer page can fire twice, or repeat while held down. That second press goes on to START and begins a new test at once, which hides the score board before the user has seen it. A key that is doubled or held should act only once, and START should stay quiet for a short moment after a test ends.

Today actTestStartExecute checks only that config and test exist and that test->state is tsStart. After NEXT on the last session's answer page the test returns to tsStart and showPage(0) enables actTestStart, so a repeated Return fires START straight away and frmScore->hide() takes the score board away. There are two sources of the second press. One is auto-repeat from a held key, and I can stop that by calling setAutoRepeat(false) on actTestStart, the select actions and actNextSession, in the same loop that already disables them. The other is a genuine double press or double click. Auto-repeat cannot cover that, so I need a time window. I considered delaying the enabling of actTestStart with a timer, but a timestamp checked in the handler is simpler and can be tested with a fake tick source.

I record the end in showPage. The test ends exactly when the page moves from index 2 (the answer page) to 0, so I note getTickCount() in testEndedAt_ and set testEnded_, and START is ignored while less than startQuietMs (500) has passed. The flag keeps the very first START, before any test has ended, from being compared against a zero timestamp. The subtraction is on uint32_t, so a tick wraparound still gives the right difference. The header needs the members and <cstdint>. The test should inject ticks, end the last session with 1 and Return, press Return again 300 ms later and expect the score board to still show, then check that START works once the window has passed, and that an auto-repeated key acts only once.